The responsive grid row can report a stale height. Once it has worked out its height for a width, later changes don't always show up: a column's widget growing, its owner hiding it, a new column joining, or the application window crossing into a wider tier. The dashboard cards now rebuild their contents and swap whole widgets in, so rows change often. Each row should report a height that matches what it holds and the current window tier every time it is asked. Its size hint and its height-for-width should always agree.

A row in this grid lays columns side by side or one under another depending on the tier, and the tier follows the application window, not the room the row has. The row probably keeps the heights it has worked out so repeated height-for-width queries stay cheap. That cache is the risk. If it is only cleared on some paths, a column that grows, hides or joins can leave an old answer in place. A window that reaches md tells the row nothing at all, so the row has to check the tier itself each time it is asked rather than trust a stored value. I still need to look at where the row invalidates today and whether it records which tier its stored heights were worked out for.

I keep the cache and make it drop stale values on every kind of change, including a tier that differs from the one it was computed for. Recomputing on every query is the other option, but that throws away the reason the cache exists. The rebuilt cards ask for heights repeatedly, so caching still matters.

The test uses a 12-column row 120 wide with two columns, xs 12 and md 6, holding widgets 10 and 20 high. Stacked at xs, the height is 30. I lay the row out first so its values are stored, then apply one change per case. A minimum height of 40 on the second widget gives 50. Hiding it gives 10. Adding a 5-high xs-12 column gives 35. Setting the window width to 1000 puts the columns side by side for 20. In every case the size hint's height must equal height-for-width at the size hint's width, so the two paths can never disagree.